The main screen has only File and Help menus. The standard-values lookup, the component-markings decoder and the voltage-divider designer cannot be reached from it. A Tools menu should sit between File and Help, with "&Standard values...", "&Markings..." and "&Divider designer...". Each item opens its screen under a matching title. Choosing the item again brings the open window forward and does not open a second copy, and the screen's Close button unloads it while the main screen stays loaded. The access keys must work like the other menus, with no shortcuts.

Today the main-screen test triggers three menu items: mnuHelpHow, mnuHelpAbout and mnuFileOptions. Together with the buttons, the test expects ten screens to be loaded. The access-key test lists only the File and Help captions. For each listed action it checks the text and that the shortcut is empty. There is no Tools menu at all, so none of these three tools can be reached from the main screen.

The screens exist as panels: tools::StandardValues, tools::Markings and tools::DividerDesign. I am registering them in the screen table as frmStandardValues, frmMarkings and frmDividerDesign, using shell::panel. The main screen's menu bar gains mnuTools with mnuToolsStandard, mnuToolsMarkings and mnuToolsDivider, and each item loads its form. I am keeping the naming scheme the File and Help items use, so the existing tests can be extended without touching how they work. I am not giving these tools a separate launcher, because the main screen is where every other screen is opened.

For the tests, the loop over menus in EveryButtonAndMenuItemOfTheMainScreenOpensItsScreen gets three more pairs. Its loaded count goes from 10 to 13, since each tool is one extra form. MenusKeepTheirAccessKeys gets the four new captions, so "&Tools" and the three item texts are pinned, and the existing check confirms none of them has a shortcut. A new test, ToolsSitsBetweenFileAndHelp, reads the texts of the menu bar's actions and expects exactly "&File", "&Tools", "&Help" in that order. That catches a menu appended after Help.

The behaviour of each screen belongs in a value-parameterised suite. A ToolsMenu fixture derives from ScreenTest and takes a small struct holding the form name, the menu item and the window title. PrintTo prints just the name, and the instantiation names each case after the form, so a failure reads as frmMarkings rather than as a byte dump. Each case triggers the item and checks three things: the window exists, it has the expected title, and it is visible. Then it triggers the item a second time and checks that form(name).window() is the same pointer and that visibleScreens() counts the name exactly once. That pins the "bring to front, don't open twice" edge case. Finally it clicks cmdClose and expects the tool unloaded and frmMainScr still loaded. Closing a tool must not take the program down the way Quit does.

Adding a third top-level menu disturbs some font and caption checks elsewhere, so I am adjusting them in the same change. While the main window is still narrow, before it takes its width, Qt builds an overflow menu for a menu bar whose menus don't fit, and that menu is never shown. The font test walks every QMenu under the bar, so it should skip any menu whose menuAction is not one of the bar's actions. Its failure message should also name the widget's class, which makes a wrong-font report easier to place.

The new panels probably use labels with buddies and access-key ampersands. The label-fit measurement should pass Qt::TextShowMnemonic when a label has a buddy, because the "&" is not drawn. The caption-height test should strip single "&" characters before measuring ink, and reduce "&&" to a single "&". It should also skip disabled controls, whose greyed text is too faint at its edges to measure reliably. Those are the other places that have to move with this change.